The benchmark helpers create a temporary scratch home folder in the system temp directory for each benchmark process and never delete it, so every run leaves a stale folder behind. The folder should be cleaned up automatically when the benchmark process exits.

Right now scratchHome builds a mkdtemp pattern under temp_directory_path and keeps the result in a function-local static string. It also passes mkdtemp's return straight into std::string. Nothing ever removes that directory, so the temp directory collects one tavrin-bench-* folder per benchmark run. A second problem is that if mkdtemp fails it returns null, and building a string from null is undefined.

The folder already lives in a function-local static, so the simplest fix is to make that static own the path. I'll store the path in a small struct whose destructor calls remove_all using the error_code overload. A cleanup that fails at exit then can't throw. When mkdtemp fails I store an empty path, and the destructor skips empty paths so it never calls remove_all on an empty string. The function still returns the path string as before.

One caveat: static destructors only run on normal exit, so a crash or abort still leaves the folder. I should also check whether other code copes with an empty home. A test should confirm that the directory exists while the process runs and is gone after the process exits.